The virtual transmitter cannot yet stand in for two real-world situations the tool has to cope with. A USB adapter can be pulled out and plugged in again, and its device node disappears while it is out. A device can echo an address or baud-rate write but keep its old settings. There is also a timing error: when a write changes the device's rate, the reply to that write is paced at the new rate instead of the rate the request came in at. I want all of this reproducible, both from tests and from the command-line simulator, so that following the device after a change can be exercised without hardware.

Today `start` opens the pseudo-terminal and creates the socket notifier together with the `silence`, `pacer` and `retry` timers. `unplug` only deletes the notifier and closes `masterFd`. Nothing brings the line back. If I made a replug by calling `start` again, every cycle would create another three timers. The timers also keep running through an unplug, so `frameEnded` could fire on stale bytes, and `paceOut` could keep writing to a closed descriptor. I'll create and connect the three timers once in the constructor. `start` then only deals with the descriptor and the notifier, and `unplug` can stop the timers without checking for null. The `retry` lambda already checks `notifier` before re-enabling it, so a retry that fires after an unplug does nothing.

For the unplug itself I want it to look like a real adapter going away. If a link was made, I remove the file at `linkPath`, because a USB node vanishes with the device and the tool must not mistake another port for it. I stop `silence` and `pacer` and clear `incoming` so that a half-received request doesn't survive into the next session. `replug` then becomes unplug, start, and remake the link at the same `linkPath` when there is one. The new pty may have a different path, but the stable link points at it again, which is how a udev name behaves. A reply scheduled with `QTimer::singleShot` can still fire after the line is gone. So `transmit` returns early when `masterFd` is negative. The non-wire delayed path through `sendPieces` probably needs the same check, and I still need to look at it.

The pacing bug comes from the order of operations in `respond`. `device.handle(request)` may apply a new baud code, and `byteTimeMs()` is only read afterwards, when the reply goes out. A real UART finishes the answer at the old rate. So I compute the byte time before handling, use it for `answeringUntil`, and pass it into `transmit`, which stores it in `outgoingByteMs` instead of recomputing it.

For the ignore-writes fault I take a copy of the settings before `handle`. The device still produces its normal echo reply. If `fault.ignoreWrites` is set, I call `applyPendingBaudCode` and then put the old settings back. The call probably flushes any deferred rate change, so it cannot take effect later over the restored state. The result is a device that answers as though it accepted the write but keeps listening at the old address and rate.

Other places need to follow. The rate helpers are now reached through `Modbus::baudRateOfCode`, so I include the protocol header here and switch all three call sites, and the simulator's `main` and the test support switch too. The simulator gets an option for ignore-writes and options to unplug after a delay and replug after a further delay; on replug it prints the new port path. The test `Bench` should connect through a link in its scratch folder, so that a replug is followed by name.

Tests should pin down several things. A baud change from 9600 to 19200, and an address change to 42, are verified where the device now listens, and polling goes on afterwards. With ignore-writes, the user gets one error box per change, the port stays open, and linking with AUTO finds the device back at 9600. Unplugging and replugging under the same link recovers the session. A quick flap or a new name must be handled without reply bytes ever being written to a dead descriptor.